When a ground aircraft's reports end or pause mid-roll, a departure on its runway has to take off on its own points rather than stop dead. Today that call rests only on its positions gaining speed beyond a taxi's, so a taxi that speeds up on the apron lane is sent off as well. Only a roll that set off straight from where the aircraft stood lined up, with a take-off's gain, should count. Three related misjudgements should also stop: a braking roll's first report is dropped as out of pace, and both a stale high first speed and a 0.0 first speed produce false speed jumps.

The caller that decides on a take-off on own points looks at the recent fixes and asks whether the last step is faster than the step a few seconds earlier. A taxi accelerating on the apron passes that test as easily as a take-off roll, because both gain speed beyond a taxi's. What sets a departure apart is where it came from: it stood lined up, then went straight on and gained quickly. Nothing on the aircraft records that history yet, so I will add a stood position (`stoodAt`, with timestamp 0 meaning not yet) and a small array of positions since then (`setOffWay`, with `setOffCount`).

`gf_noteLineUp` runs on each report before the fix is noted, because it compares against the last recent fix. A report counts as standing when it is on the ground, below `kStoodKnots`, within `kStillNm` of that fix, and drifting no faster than `kStandDriftKnots`, or no time has passed. A standing report moves the stand point and empties the set-off way. If the aircraft's very first report already stood, the first fix becomes the stand point. Anything else is appended to the way. When the way's 8 slots are full I keep every other position (slot 0 stays, and 2, 4 and 6 move down) and carry on from 4. That keeps the whole run in a fixed size without losing where it began.

`gf_setOffLinedUp` then requires three things. The last position must be at least `kSetOffNm` from the stand. Of the earlier positions, at most one may lie more than `kStraightOnNm` to the side of the line from the stand to the last position, or more than that distance behind the stand. The speed reached must imply a steady gain of at least `kTakeOffGain`, worked out as v² / 2d over the distance. I use distance rather than time because the feed may still show the aircraft standing some seconds after it moved, which makes timing unreliable. A taxi that stood 300 m back and reaches the same speed gains too slowly to pass. A position that froze and then jumped on should also fail, probably through the caller's existing step check. I tolerate one report off the line because a single scattered position is common.

For `gf_dropAsideStart`, a braking roll covers less ground each step, so its first step looks out of pace with the later ones. A first report is now explained, and kept, when it is faster than a taxi and both of its steps match what the averaged reported speeds over their intervals predict, within `kSpikeNm`.

`gf_firstReportSpeed` decides the first report's speed from the next report's position speed. If that position speed is lower, it wins; this is the stale-105-kt case. If the first ground speed is at most `kStandstillKnots` while the position speed is above taxi speed, the position speed is used instead; this is the transponder sending 0.0 through a roll. If there is no position speed (it is negative), the believed speed stands.

The caller's rule and its comment move from gaining steps to lined-up set-off. The test should build reports that stood and then rolled east, and check five cases. A lined-up roll takes off, and so does one with a single report 40 m aside. A taxi with no stand, a taxi that stood 300 m back, and a roll whose position froze all wait.